When a colorpane command line puts a Profile Management window action where the window is not open, the mistake is only caught once the run reaches it. Examples are --list after OK or Cancel has closed the window, or --row before ManageProfileButton opens it. By then earlier actions, such as adding a profile and pressing OK, have probably already changed the profile file. Such a command line should be refused up front with exit status 2 and a clear message, and nothing should be written. Reopening the window later on the same command line must keep working.

Right now the window actions are consumed one at a time. NextPaneClick hands the pane its next --click and sets actions.error when the next action belongs to the Profile Management window while that window is closed. That check runs mid-run, so in a line like "--click AddButton --type FileNameEditText=NEW.ICC --click OKLocalButton --click OKOverallButton --list" the OK has probably already saved NEW.ICC before --list is rejected. I'll add CheckWindowActionOrder, which walks the whole list once before the pane starts. It tracks an open flag. --click ManageProfileButton opens the window, and a --click on OKOverallButton or CancelOverallButton closes it and records which button did. While the window is closed, any other --click is a pane click, and any non-click action is an error. The control name is the value up to "=". The message is worded in two ways. One says "which is not open (open it with --click ManageProfileButton)". The other says "after --click <button> closed it; nothing was done". The header comment needs to explain this. The caller still needs a look, to make sure it runs before any write and exits 2. NextPaneClick's runtime check can stay as a backstop.

The test should run three cases: an action after OK, an action after Cancel, and --row before the window ever opens. Each should give status 2, the expected message fragment, and a byte-identical profile file. It should also check that Cancel, then reopening, then --list, then Cancel succeeds and lists PROF1.ICC, so the check does not refuse a window that is legitimately reopened.